The converter's pair sorter keeps only user, item, time and input order for each interaction. Any per-pair value from the input, such as a rating or weight, is therefore lost by the time the sorted, filtered and deduplicated pairs are written out. Each pair should keep its value through sorting, spilling to temporary runs, merging, filtering and deduplication, with zero when the input has no value column. That way later stages can see the value of each surviving pair. The existing ordering guarantees must stay unchanged: by user, then by time, then by input order.

At present a PairRecord holds user, item, time and seq. AddToSorter takes user, item and time and stamps seq from the sorter's count, so nothing carries a value. After sorting, PairFile::Append builds a fresh zeroed record and fills only user, item and seq. Even a value that reached the sorter would be dropped there. The dedupe path in CopyPairs makes this worse because it keeps only item ids for the current user.

I'll add a float value field to PairRecord, after seq, and pass value into AddToSorter. Storing it in the record is the natural place. The sorter already spills whole records to runs and merges them, so the value travels with no new plumbing, though I should still check that the spill and merge code copies records whole. The in-memory cost grows, so the capacity comment becomes 40 bytes per pair.

Downstream, Append should take the source PairRecord and overwrite only user, item and seq. Time and value then survive. FilterPairs passes the remapped indices while keeping the original record. For dedupe, CopyPairs should hold whole records for the current user, not bare item ids. The last occurrence of an item then carries its own time and value. Detecting a user change through held.front().user replaces the separate user variable, and an empty held list covers the start. The comparator must not look at value, so order stays user, time, seq.

In this test file, every call to AddToSorter in the SortedOutput helper needs the value argument. The brace-initialised PairRecord literals need a fifth member, which is zero here. The existing tests should keep passing unchanged across all buffer capacities, including 1, which forces spills. That pins down that adding the field leaves ordering and multi-pass merging as they are. A later test could check that distinct values come back attached to the right pairs after spilling. The callers that read the value column still need a look.